A transfer against a radio that misbehaves can end in the wrong place today. There are two gaps. When the serial port exists but refuses to open, the message only says there was a port error, not why. And little pins down what happens when the radio itself misbehaves: a stray byte, a reply for the wrong row, extra acknowledges, refused writes, an unknown model code in the band row, an answer to the wake-up byte, or a program-request answer that arrives late.

Every such transfer should end in bounded time with the right message. A reported success should mean the codeplug truly matches the radio, and a read codeplug should always save and open again.

The port test currently expects only `LPortError` whenever a port cannot be opened. That says nothing useful when a real device exists but refuses, for example on a permission problem. I want the refused case to show `LPortError`, a newline, and the detail from `PortOpenProblem("/dev/ttyUSB0")`. A name with no device behind it keeps the bare message, because there is nothing more to say. The test needs that header and picks the expected text from `c.Refused`.

The larger worry is hostile radios. The virtual `TRadioEngine` is getting new fault switches: `StrayByteBeforeRead`, `WrongRowReply`, `BabbleAcknowledge`, `RefuseWrites`, `BandModelCode`, `AnswerWakeUp` and `ProgramAnswerDelayMs`. The transfer code has to cope with each of them. Checking only the message box would miss the worst outcome, which is a success report with wrong content. So I drive each fault through a real read or write and check the result against the engine itself. For a write, every row from `BuildWriteRows` must be in the radio if the run completed, and must equal the snapshot taken before the run otherwise. For a read, `StagedChannels` must match what `TBWriteRead::DecodeChannel` gets from each of the 16 channel rows, empty where the row holds no channel.

Expected outcomes follow from what the engine does. The stray zero byte lands on the ninth read reply, which is channel 4's first half. The silent retry should recover, so the read succeeds but the program request is sent twice. A reply for a row 16 bytes off keeps coming on the retry too, so that ends in `ComErrorBox` after two program requests. Doubled acknowledges and a wake-up answer should be harmless for both reads and writes. Refused writes must fail with `ComErrorBox`, and then no row may have changed.

The unknown band model code, "ZZ9", is the subtle case. If a read took that code as the model, the saved codeplug would be one that Open refuses. So the read must keep the identified model, "6641". To prove it, I stage the channels, save with `WriteCodeplugFile`, and check that `ReadCodeplugFile` accepts the file. Whatever the radio sends in between, the first three frames must always be WakeUp, ProgramRequest, Identify. I also wait `TryTimeMs` plus 500 ms after the expected messages so that a late extra box would be caught.

The late program answer is a race. The reply timer gives up and asks Retry or Cancel, and the radio answers at 1300 ms while that question is still open. The scripted box holds each question open for 1000 ms and answers Retry, then Cancel. That stale answer must not start a transfer behind the open question, in either path. So I expect exactly two `ComErrorQuestion` boxes, no Acknowledge or Write frames, `RunCompleted` false and Ok enabled again. I run this for both kinds of transfer, because read and write may handle the handshake separately.

Other parts move with this. The engine has to delay its program-request reply and apply the new faults. The CLI tests get matching cases: wrong-row, refuse-writes and late-program should exit with 4, and the harmless faults should still read the factory channels and write with verify. The per-case reset matters: box, `Modified`, current model and channel rows are set fresh each time so that cases do not leak into one another.